When an operator lacks the right to a toolbar command, only its tool button is disabled. The command stays enabled, so the matching menu item and the shortcut still run it. The button also comes back to life the next time its action changes. A withheld right should block the command everywhere, and keep blocking it.

ModuleIfTrue walks the form's children. For each named object the operator's rights don't allow, it disables it. A QWidget gets setEnabled(false), and a QAction is disabled only when the object is not a widget. On list pages each toolbar command is a QAction shown by a QToolButton, probably with the same object name, so the button widget is what gets disabled. The action behind it stays enabled, so the context-menu item and the shortcut still fire. A QToolButton also re-syncs from its default action whenever that action changes, which quietly re-enables the button.

The fix is narrow: when the disabled widget is a QToolButton with a defaultAction, disable that action too. I handle it at the button, next to the check that already covers every named QAction among the form's children. That touches only actions behind a disabled tool button and needs only the QToolButton include. A button without a default action behaves as before. A test should hold back a right for a toolbar command and check that the button, its action, and therefore the menu item and shortcut all stay disabled after the action changes.